In the memory allocator, payloadSize and ownerOf each repeat the pointer arithmetic that turns a payload pointer into its block header. That arithmetic already exists in headerOf, but the two functions cannot use it. The header lookup should be written once, so that payloadSize, ownerOf and the member code all go through the same path with no change in behaviour.

Right now headerOf is a const member function that subtracts kHeaderSize from the payload pointer and casts the result to Header*. payloadSize and ownerOf belong to MemoryAllocatorBase but have no instance to call it on; ownerOf exists precisely to find the owning pool from a bare pointer. So each of them repeats the same reinterpret_cast over const std::byte* minus kHeaderSize. headerOf never reads any member, so it can be a static member. I'll make it static in the class declaration, drop the const qualifier from the definition, and move the definition ahead of its two new callers. Both callers can then use it directly. The other option would be a free helper in an anonymous namespace, but Header is a private nested type, so keeping the helper a member is simpler.

Nothing should change in behaviour. ownerOf still returns h->pool only when inUse() is true, and payloadSize still returns payload(). Existing member calls like headerOf(p) still compile against a static function. Calls written as this->headerOf would also work, but they're worth a quick look. A test should check that payloadSize and ownerOf give the same results as before for live blocks, and that ownerOf returns nullptr after a block is freed.